Two places in the runtime write a list of byte buffers to a file descriptor, and each carries its own hand-written writev loop. The workbook save path writes many pieces; the runtime file path writes pending text plus one extra chunk. Both handle short writes, EINTR retries and zero-byte writes, but separately, so a fix to one can miss the other. I want one shared routine that writes every byte of a set of buffers and reports failure as an errno. Each caller keeps its own error reporting, and what the user sees when a write fails stays the same.

Here `WriteAll` walks a span of pieces and batches up to 64 of them into an iovec array per `writev` call. It skips pieces that are empty or already written and retries on EINTR. A write that returns zero is treated as ENOSPC. After each call it advances through the pieces by the count written, so a short write can end partway through a piece. On failure it calls `SaveFailed("cannot write the workbook", ...)` directly. The other file's `WritePending` does the same with two iovecs (the pending buffer and `more`) and advances `iov_base`/`iov_len` in place. On error it records `f.writeError`, clears `pending` and raises. The logic is the same, but the error handling is tied into each loop.

I'll move the loop into a shared host header and have it return 0 on success or an errno on failure. Throwing from inside it would force one error policy on both callers. `Fill` then checks the returned value and calls `SaveFailed` with the same message. `WritePending` views its two strings as `uint8_t` spans, calls the routine, clears `pending` whatever the result, and on error stores `writeError` and raises with `strerror`, as it does now. `Fill` keeps its `Pieces` parameter, so that alias probably has to come from the shared header now. Both files drop `<sys/uio.h>`, and this one drops `<array>`. `<algorithm>` may still be needed elsewhere, so I'll check before removing it.

The edge cases to keep are: empty pieces anywhere in the list, including an empty `more`; a short write that ends inside a piece or exactly on a boundary; more pieces than one batch holds; EINTR; and a zero-byte write mapping to ENOSPC rather than a loop that never ends. A test should write over a pipe or socket with a small buffer so writes come back short. It should check that the bytes arrive in order across many pieces, including empty ones, and that a failing descriptor returns an errno, not 0.